On the embedded SQLite backend, every statement a recordset runs is translated from T-SQL afresh and handed to SQLite as new text, even when the application runs the same statement many times in a row. On a large demo plant, one holding thousands of rolls over many days, this repeated work adds up. The same statement text should reuse its earlier translation and its earlier SQLite preparation. Results and error reporting must stay exactly as they are, and nothing may outlive the connection it belongs to.

Today `DbRecordset::Run` calls `TranslateTSqlForSqlite` on every run, passing a lambda that looks up stored routines through `FindRoutine`. It then builds a fresh forward-only `QSqlQuery` on the named connection and calls `exec(sent)`, so SQLite parses and plans the text every time. I want `DbConnector` to own two small recent-item caches keyed by text. The first holds translations, and it keeps only those with `ok` set, because a refused statement is cheap to refuse again. The second holds prepared queries for the embedded SQLite backend only. Both caches belong on the connector because they depend on its routines and its database handle. For the same reason `Connect` clears them alongside `routines_`, and the destructor drops the prepared queries before the database is closed and removed, so no prepared query outlives its connection.

Preparing is not always harmless. Qt treats ":name" and "?" outside quotes as placeholders, and it does so inside comments too. So I tokenize the text with the T-SQL tokenizer and fall back to running it unprepared if tokenizing fails or any comment token appears. I also fall back when `prepare` fails, so that the unprepared `exec` reports SQLite's own error. On other backends, or when the connection is closed, `Prepared` returns nullptr.

In `Run`, a reused query has to be released after an error with `finish()`, otherwise the statement stays busy for its next run. A test should check that running the same statement twice gives the same rows. It should also check that a statement with a comment holding a colon still runs, and that reconnecting leaves no stale prepared query behind. The demo generator's row-count-driven large plant looks like the natural fixture for benchmarking this.